The level editor cannot yet delete or move stations, foundations, overlays or floor tiles cleanly. Editing them must keep lists ordered by y, keep held indices pointing at the right items, and reject invalid indices, so that edited levels don't end up with dangling references or broken draw order.

Today the class exposes counting helpers such as WorkingStationPlaceCount and WorkingPlaceCount, but nothing the editor can call to change places, foundations, SuperOvers or floor tiles. Without these, editor code would have to reach into the lists directly. That breaks the y-sorting the drawing probably relies on, and it leaves stale indices in anything holding a place index or in BuildLot. I'll put the operations on the class itself, in game_data_editor.cpp, so each one fixes up the references it disturbs. Each returns false or -1 for an index that names nothing, rather than asserting.

The tricky cases come from removing or moving entries that other data points at. Deleting a station place first frees the foundations within 50 pixels of it in x and y. MovePlace re-sorts by y and shifts every held place index, then returns the new index. RemoveFundament adjusts BuildLot and sets it to -1 when the current lot is the one removed. MoveSuperOver re-sorts and returns its new index.

Tests should pin down several things. Out-of-range indices must be rejected. Order must be kept after a move, with the returned index correct. Held indices must follow the reshuffle. BuildLot must end up right after removing an earlier foundation, a later one, and the lot itself. Foundations just inside and just outside the 50-pixel window must be treated correctly.